ResourceURL::parse splits URLs with its own hand-written rules, and they disagree with how the web view itself reads the same URL. It keeps the scheme's case ("App-Resource" instead of "app-resource"). It keeps the brackets around an IPv6 host. It accepts an authority like "h:port" and reports "h:port" as the host. A string with an embedded NUL can still parse. The request handlers should see the same scheme, host, path, query and fragment that WebKit sees. Every part should stay percent-encoded, and text that is not a URL should be refused.

Today parse checks that the text starts with a letter and that the scheme has only letters, digits, '+', '-' and '.' up to the first colon. It then cuts the fragment at the first '#' and the query at the first '?'. After a leading "//" it takes the authority up to the next '/'. The helper hostOf drops anything up to the last '@'. It strips a trailing ":digits" port only when that colon comes after any ']'. So the scheme keeps its case, an IPv6 literal keeps its brackets, and a non-numeric port quietly stays part of the host. Nothing rejects a NUL inside the string_view.

Patching each of these by hand would keep a second URL grammar alive next to the one that really matters. GLib already has a splitter, g_uri_split. According to the note I want to put beside it, WebKit's own parsing is relaxed in the same way. Calling it with G_URI_FLAGS_ENCODED keeps every part percent-encoded, which matches the current contract that "a%20b" stays undecoded. G_URI_FLAGS_PARSE_RELAXED accepts characters like '|' and '^' in a path or query instead of refusing the URL. G_URI_FLAGS_NON_DNS should keep the host as written rather than treating it as a DNS name, so "Renderer" keeps its case. I don't need userinfo or port, so I pass null for those. GLib then lowercases the scheme, removes the IPv6 brackets and fails on a port that isn't a number.

There are a few edges to handle. g_uri_split takes a C string, so an embedded NUL would silently cut the text short. I reject any text containing '\0' before copying it into a terminated std::string. A string like "1x://a/b" has no valid scheme, so GLib probably treats it as a relative reference and returns success with a null scheme. I must treat a missing scheme as a failure. The out-parameters are g_malloc'd strings, so a small RAII holder that calls g_free keeps early returns from leaking. It also turns a null pointer into std::nullopt for host, query and fragment. I guard the path against null and map it to an empty string.

The scheme is now lowercase and an IPv6 host no longer has brackets. Any caller that compares the scheme case-sensitively or uses the host with brackets still needs a look. Callers that compare against a lowercase scheme are probably fine.

The existing SplitsWithoutDecoding test should change to expect "app-resource" and "::1". It should keep the checks that host is absent for "x:/path", empty for "x://", and that "1x://a/b" is refused. New cases should pin down the rest. "x://h:port/p" must be refused, and a string_view with an interior NUL must be refused. "x://h/a|b?q=^|#f" must parse with the query "q=^|", which shows the relaxed mode is in effect.